This test helper source file does not match the project's formatting style. The anonymous namespace opens its brace on the same line. Continuation lines in the pipe2 check, the run_sh parameter list and the timeout arithmetic in read_for are aligned with tabs instead of spaces. It should be reformatted to match the rest of the code so formatter checks pass and diffs stay clean.

The helper file is already correct in behaviour. run_sh creates a temporary directory with mkdtemp. child_pipes opens three close-on-exec pipes through pipe2 and passes the result to check. read_for polls a descriptor until it has the wanted byte count or the time runs out. The problem is only layout. The anonymous namespace puts its opening brace on the namespace line. Wrapped expressions and the wrapped parameter of run_sh use tabs plus spaces for continuation alignment. That looks wrong at any tab width other than eight, and it probably disagrees with what the project's formatter produces.

I mean to keep every token as it is and change only whitespace. The namespace brace moves to its own line. Continuation lines keep only the tabs of the surrounding indentation (none for the run_sh parameter) and use spaces for alignment, so the second pipe2 call lines up inside the check argument, the env parameter lines up under the other run_sh parameters, and the nanosecond term lines up under the timeout expression. Since nothing semantic changes, no new test is needed; the existing tests should simply keep passing. Other files with the same pattern probably need the same treatment, and that still needs a look.